When racing online, a game that falls behind the server's clock stays behind far too long. After a hang of a few seconds it creeps back at only about an eighth faster than real time. On a slow machine, where each frame takes longer than an eighth of a second, it never keeps up at all. While it lags, the other riders see its states late and it sees theirs late. Online, a game should make up a multi-second stall within a few seconds, without running ahead of the server. It should also keep the server's time when its frames are slow. Offline pacing must stay as it is.

Today `frame_pace` clamps every frame's measured time to 0.125 s, offline and online alike. Online, the frame loop then multiplies that by `online_time_scale`. Once the race has started, that returns 1 plus the lag capped at 0.125. The lag is (server_tick − tick_count − 1) ticks, and from the test values a tick is 1/128 s. So a game running 3 s behind gains at most 12.5% per second of play and needs tens of seconds to get back in step. Worse, a frame that took 0.3 s is fed at most 0.125 × 1.125 of simulated time. A machine drawing three frames a second therefore loses ground every frame and never catches the server.

Two limits cause this, and both must be loosened for online play only. The first is the per-frame clamp. Online I want it higher, at 0.5 s (`ONLINE_FEED_MAX`); offline it stays at the present 0.125 (`FRAME_FEED_MAX`). That way a slow frame counts whole and a stall still counts only a bounded amount. The second is the scale while racing. I make it 1 + lag clamped to [0, 3], so 1 s of lag runs the game twice as fast and 3 s or more runs it four times as fast. Small lags still come out nearly 1: 1/16 s behind gives 1.0625, as before. The branch for before the start and the branch for running ahead stay as they are.

Multiplying by up to 4 could feed a single frame far more than the clamp allows, so one frame could jump too many ticks at once. To prevent that I add `online_feed`. It applies the scale and then caps the result at the online maximum, and the frame loop calls it in place of the bare multiply. I considered keeping the multiply in the frame loop and clamping there. Having one function keeps the rule in one place and lets a test drive the exact path the loop uses.

The main risk is overshoot: feeding so fast that the game passes the server's tick and then has to slow to half speed. The scale is proportional to the lag, so the correction shrinks as the lag does and should settle rather than oscillate. The lag estimate comes from the server tick heard in the previous frame, though, so a test should confirm the game never gets more than a couple of ticks ahead. The comment in `online_time_scale` warns that a lagging game sees others late. The stale-rider logic elsewhere is being changed to judge by when states arrive rather than by their stamps, and it interacts with this, but that lives in other files.

In this test file, the table for `online_time_scale` needs new expectations. 1 s behind gives 2.0, 3 s behind gives 4.0, and 10 s behind is capped at 4.0. The old 1.125 entry goes away. The frame-pacing table changes too: an online 1 s stall now counts 0.5 s, and an online 0.3 s frame counts whole. The offline rows, including the 0.125 s stall, stay unchanged.

I also want a simulated online game on the fake clock. It keeps a server clock running in real time, hears the server tick one frame late, and feeds ticks through `online_feed` as the loop does. The first scenario runs ten seconds at 60 fps and checks the game is within two ticks of the server. It then hangs for 3 s and checks that more than 2 s of lag appears. Within five seconds the lag must fall under 0.05 s, and the game must never get more than two ticks ahead. The second scenario runs sixty frames of 0.3 s each and checks the game stays within 0.05 s of the server.